While something is playing and the mini player sits in the bottom-right corner, the library pages lose a full strip at the bottom of the window. Every page ends above the player, across its whole width, even where nothing covers it. In narrow windows the fixed-size player also reaches over the Live TV page's right-hand column. The wanted behaviour is that pages keep the whole window height, and that only the scroll areas actually under the player leave room so their last rows can still be scrolled into view. The player should shrink in narrow windows so it stays clear of the Live TV right-hand column.

Today `draw_panels` sizes the central panel as the display height minus the top bar minus `mini_player_room(app)`. That room is a fixed 253.25, the player's height with its margin, whenever a session is playing outside the player screen. The whole page is cut short across its full width because of a rectangle that only occupies the bottom-right corner. The player itself is always 340 wide. Nothing ties it to the page layout, so in a narrow window it can sit over Live TV's right-hand column.

I want the pages to keep their full height and know exactly which rectangle the player covers. I'll compute that rectangle in the panels layer, where the window size and page padding are known. Its width comes from `browse_columns(page_width, ItemKind::Live).channel_panel`. I take the column's left edge measured from the window's right edge, subtract the margin, and clamp the result between 1 and `kMiniPlayerWidth`, so the player never reaches into that column and never collapses to zero. The height follows from the width as 16:9 video plus the title row. I'll pass the rectangle to the pages through a page-cover setting that is set before `central_panel` and cleared after it, so nothing drawn later sees a stale cover. Scroll areas will then ask for spacer room only if they overlap the cover horizontally and their content runs past its top. A global adds state, but threading the rectangle through every page call would touch far more code.

Other pieces have to follow. The page padding becomes a named constant, because the width calculation needs the same 24. The mini player takes a width and caps it at `kMiniPlayerWidth`, and derives its video size from it. `mini_player_room` is replaced by a yes/no `mini_player_shown`. `notice_offset` needs the width so notices stay above a narrower player. The fixture and its other call sites pass `kMiniPlayerWidth`. Wherever the mini player is drawn for real must pass the same `mini_player_width(display.x)`, or the drawn player and the reserved rectangle will disagree. That call site still needs a look.

Tests should pin down several things. In a wide window the player stays 340 wide. In a narrow window it shrinks and stays clear of the Live TV column. A list in the left column scrolls its last row above the player. An area beside the player gets no extra room. Edges that only touch count as beside the player, not under it.